StyleCollection keeps its values in a tree keyed by style type. A long list holds thousands of these collections, each with a few dozen values, so the per-node overhead adds up to a lot of memory. The storage should get more compact and behave exactly as before. Lookup, get-or-create, copying, merge and inherit must still find every value whatever order types were added in, and inheriting must report each changed or new type once.

Right now values_ is a std::map from std::type_index to unique_ptr<StyleValue>. Every access goes through operator[] or find: get<T>(), find<T>(), merge, inheritFrom and the copy assignment all do. Each entry costs a heap node on top of the value itself. With a few dozen entries per collection and thousands of collections in a list, that overhead is most of the memory. I'll switch to a vector of (type_index, unique_ptr) pairs kept sorted by type. That stays a binary search for lookup without the nodes. An unsorted vector with linear search would be simpler, but merge and inheritFrom loop over whole collections. Keeping the order also keeps iteration order the same as the map's.

To keep callers simple, I'll add two private helpers. findValue does a lower_bound and returns the pointer or null. slotFor does a lower_bound and inserts an empty slot at that point when the type is missing, then returns a reference to the slot, the same as operator[] did. The catch is that the reference dies on the next insertion. merge and inheritFrom take a slot, fill it and move on to the next type before inserting again, so this is probably fine, but I'll write the limit down in the header. The copy assignment now builds the vector from an already-sorted source with reserve and emplace_back, so it needs no search.

The test should add parent and child values in different orders. The child already holds some of the parent's types, set, and one other type only fetched. The test then checks that inheritFrom reports the three new types once each, that the child ends up with six values, that set values stay as they were, and that a copy keeps all of that. A second inherit should report no change.